The picture control and its animation helper write Win32 types and colour macros with a `platform::` prefix: COLORREF, RECT, GetRValue/GetGValue/GetBValue, RGB and CLR_INVALID. The rest of the UI code uses the bare Windows names. These files should use those same names too, so they read like ordinary Windows code and stay consistent.

Right now UIPictureAnimation::Reset takes a `platform::COLORREF` background, and Fill splits it with `platform::GetRValue` and its siblings before handing it to cairo. UIPicture does the same in Prepare, and also spells `platform::RECT` in Create and `platform::CLR_INVALID` in PixelAt. Other code around them, such as BOOL, HWND, UINT and LRESULT, already uses bare names. That is probably because the Win32-compatibility header brings these into the global namespace, so the prefix is only noise. I still need to confirm that COLORREF, RECT, the colour macros, RGB and CLR_INVALID really resolve unqualified in every translation unit that includes these headers.

The change is purely a spelling change. The types and values stay the same. The 0x00BBGGRR layout, the 0xFFFFFF default and the 0xF0F0F0 system colours do not change, and nothing about runtime behaviour should move. The headers, the implementations and the tests that build colours or compare against CLR_INVALID all change together, so no file keeps the prefix. The existing pixel tests are enough to check it: disposal, transparency and empty-control CLR_INVALID should pass unchanged once the code compiles.